The engine's repaint requests can arrive on any thread, including the real-time one, and today they can end in a direct call into the window system from that thread. They should only be recorded there, with the editor thread turning them into repaints at about display rate. A request should not be lost because some other paint validated the window first. The panel's own edits should still appear at once. Each paint should not rebuild the whole panel from nothing. Separately, a slot's additional outputs should be editable as text from the panel, with a clear hint when the text cannot be used.

Today `InvalidateEditor` runs on whatever thread the engine calls from. It asks `requests_.Claim(gridOnly)`, and when that reports a new request while the panel is shown, it bumps an atomic `passedOn_` and calls `InvalidateRect` directly. A 100 ms timer then calls `CheckPendingRepaint`. If no paint happened in that period, it re-marks whatever `requests_.Pending()` still holds. So the engine thread does make window-system calls, even if only occasionally. That is the part I want gone: the non-blocking check in the engine test can only exclude the `InvalidateRect` call by leaving it out of what it exercises.

The plan is to make the caller's side pure recording, `requests_.Request(gridOnly)`, and move every invalidation to the editor thread. The timer becomes a roughly 16 ms tick while shown. `PassOnRequests` invalidates whatever is pending and counts it in a plain `passedOn_`, since only the editor thread touches it now. `ShowIn` still starts and kills the timer, but the shown flag in the requests no longer matters. Nothing is passed on unless the tick runs, and the tick only runs while shown. Requests recorded while hidden just wait.

The subtle part is the paint. `PaintBegun` now takes the recorded requests with `TakeForPaint` and draws them, but the result only reaches the screen inside `rcPaint`. Two cases can leave a request drawn into the back buffer but unseen. In the first, the paint came from an exposure before the tick ever marked that request. I track what this thread itself marked since the last paint in `asked_`; if `taken` has bits not in `asked_`, the invalid region was not made for it. In the second, the region simply does not cover the grid rect or the client rect. In either case I call `Invalidate(taken)` again. I keep a constant `kGridRect` so `MarkInvalid` and this coverage check use the same rectangle. The skin-less path in `WM_PAINT` that only validates also goes through `PaintBegun(paint.rcPaint)`, so it follows the same rule.

The panel's own edits should not wait for a tick. `MarkForRepaint` now goes through `Invalidate`, so `asked_` knows about it. A new `SetControllerFromPanel` wraps `ProcessParam` with an immediate whole-panel mark. I use it in the drag and hold-toggle paths, where the parameter's own request would otherwise only show up a tick later.

Painting moves to a persistent painter: `painter_.Update` with a view built by `ViewOf`, then `CopyTo` limited to `rcPaint`. This replaces a fresh DC and bitmap on every paint. `Destroy` releases the painter after the window is gone. The composed hook still fires between composing and copying.

The additions prompt gets its own branch in `PromptForValue`. The host prompt holds at most `kPromptBufferSize` bytes including the terminator. If the formatted list does not fit, I show a hint instead of letting an edit silently cut it. The buffer returned by the host may not be terminated, so parsing is bounded by `sizeof buffer`. A parse error becomes a "Not understood:" hint, and the slot is left unchanged.

Tests should pin down these cases. A request recorded off-thread gets painted within a tick. A paint whose `rcPaint` misses the grid is followed by another invalidation. A request taken by an exposure paint is asked for again. `RequestsPassedOn` counts tick-driven invalidations. The engine stress test should now exercise the whole recording path. On the additions side, an oversized list yields the hint, and malformed text leaves the slot untouched.